A personality file saved as UTF-8 without the byte order mark is read as the code page and comes out garbled, and nothing says so. This applies to the character file and to its data files. The character loads, and the author is left to guess why it answers strangely or why loading was refused. When a program loads a character for use, not for inspection, it should be able to learn of each such file, with the file named, so it can warn the user. The command-line tool should print these warnings on stderr, as it already does for failed state saves. Authors who collect load notes should get the same findings there as well.

Right now the character file is read as plain lines, and the data objects read their files the same way, so the loader never learns how the bytes were encoded. The constructor that takes a file name calls LoadPersonality and passes on nothing about encodings. The inspect path, which passes a notes vector, gets no encoding findings either. Once the character file and the data files are read through the shared personality-text reader, each file records its encoding and its notes. The character needs to pass those on in two ways. When the caller passes a notes vector, LoadPersonality appends the character file's notes to it, under that file's name and line. The data objects handle their own files through NoteEncoding.

For warnings I want a static handler hook, EncodingWarningHandler, set up like SaveErrorHandler. It is set once before any thread runs and defaults to nothing, so library users see no change. WarnAboutEncodings only warns about the character file when its encoding is kUtf8WithoutMark. Other notes stay as notes and do not become warnings. The data files report through each slot's EncodingWarnings(), which collects one entry per suspicious file whether or not a note sink is set. A load can fail part way, and a garbled file may be the reason it is refused. So I call the warning inside a catch-all as well, then rethrow. That means it has to cope with a partial state. CharacterFile may be null, and the data objects may not exist yet. Since they are created together with DataC2 last, a null DataC2 means I skip the slots. Calling Slot(i) before that point could reach a null pointer, so that guard matters.

The command-line tool registers WarnEncoding next to WarnStateNotSaved. Tests should check several things. A character file without the mark, loaded with a handler set, gives exactly one message prefixed with its path. A data file gives a message naming that data file. A file whose load throws still gets its warning before the exception reaches the caller. No handler means no output. Loading with a notes vector records the notes with line numbers.